The HUD's delta-v figure and the vessel's thrusters each carry their own copy of the 2800 m/s exhaust velocity. If someone tunes the thrusters' specific impulse, the HUD quietly keeps showing delta-v for the old value. Both should always read one shared figure.

Right now the HUD drawing code in krv::clbkDrawHUD has its own kExhaustVelocity of 2800.0 m/s. It computes delta-v from that with the rocket equation, using GetEmptyMass and GetPropellantMass(ph_main). The setup file defines a separate kIsp of 2800.0, which it passes to CreateThruster. The comment on that kIsp even says the HUD uses it too, but the HUD actually has its own copy. The two values happen to agree today, and nothing keeps them that way.

I'll put the exhaust velocity, together with the tank capacity, in a shared krvconst header. Setup will pull them in with using-declarations, and the HUD will use krvconst::kIsp directly. I'm moving the tank capacity now too, though the HUD reads only the current propellant mass and its empty mass, never the capacity itself. Exporting setup's anonymous-namespace constant wouldn't work, and a header keeps the values compile-time constants. The HUD arithmetic itself doesn't change. A test should check that the displayed delta-v equals kIsp times ln of the full mass over the empty mass, with a full tank.